The `kIgnoreLabels` initializer is hard to read. Its first line holds five labels and its second holds four, so the first line runs past the column limit the rest of the file follows. Reformat it into even, shorter lines without changing any label or its order.

`kIgnoreLabels` has `kTableRows` entries, each a fixed-width label such as "<XG  Master Tune1>" or "<User Define 1   >". Right now the first line packs five of them and the second packs four. The first line is noticeably long, and probably over whatever column limit the formatter uses. The uneven split also makes it harder to see how many rows the table has.

I'll put three labels on each line, which gives three rows of three with the same nine strings in the same order. Nothing changes at runtime. The internal padding inside each label has to stay exactly as it is, because the spacing is part of the label text. I'm leaving `kTriggerLabels` alone for now, though it probably deserves the same look. No new test is needed. The existing build and any table-driven tests should still pass unchanged, since the array contents are identical.